In auto-open mode with a Bluetooth board in receive mode, the result for each board is emitted as soon as the receiver starts. At that point nothing has been received, so the result has no count and fails any count limit. The result should instead carry the receive count read while the board stayed connected, and it should be reported once, when the board leaves.

Right now the arrival handler in startAutoOpen runs the sequence for the new board, marks the engine steady, and posts resultReady with record->finish() straight away. For transmit tests that is fine. For RX_MODE it finishes the record before any Read Rx Cnt has happened. The counts the user reads while the board is plugged in go into nothing that gets reported. I'll keep a second shared pointer in State, receiving_record, guarded by d->mutex. When the board is Bluetooth in RX_MODE, the arrival handler stores the record there and returns without emitting. The closed handler swaps it out under the lock and, if one was held, posts resultReady before deviceClosed. Swapping out means the record is reported exactly once, whatever the close status is. I could instead finish on every Read Rx Cnt, but that would emit several results per board. Reporting at departure matches one result per board.

The test should start auto-open in RX mode with the VID, PID and filter set, and wait until the board has seen the LE receiver opcode. It then calls readRxCount and checks that no result exists yet. After an unplug, exactly one result should arrive, with an rx_count above zero. Stopping auto-open should not add a second result. I still need to check that stopAutoOpen goes through the closed path, so that a board still attached at stop isn't lost.